When the engine library cannot be loaded, every call raises the same "error loading" message box. A host's timer can therefore bring up dialogs repeatedly, and Start gives no result that says why the engine failed. The failure should be reported once, with its cause, and tried again at the next start. Start should then end with an engine-failed result that carries the cause.

Today `entry()` shows kLoadFailed or kEntryMissing through the host on every call while nothing is loaded. A host that polls from a timer gets a dialog on every tick. The bridge is being changed to remember the reported failure, and after that `LoadEngineDll` and the calls stay silent. This means something has to clear that memory, or the engine is never tried again. The natural point is the top of `RAVED3::Start`: I call `RetryEngineLoad()` just before `LoadEngineDll(host_)`. Each start then makes one fresh attempt, and if it fails, one report. I'd rather tie the retry to a start than to a timer or a counter, because a start is what the user does deliberately.

Start currently finishes with no sign of a missing engine. Just before `SetTimer(true)` I set `last_result_` to `Outcome::kEngineFailed` with "the engine could not be loaded: " followed by `EngineLoadFailure()` whenever `!EngineLoaded()`. That result overrides whatever the loop stored earlier. The cause text is empty if nothing was reported, which is probably fine. A test should check that repeated calls show exactly one message starting with kLoadFailed. It should also check that a start after `RetryEngineLoad` tries the load again.